Several VST3 host and plug-in sources do not follow the project's automatic formatter style: some declarations are wrapped differently than the formatter would wrap them. The sources should match the formatter's output exactly, so that a format check passes and later edits don't drag in unrelated whitespace churn.

In the RecordingComponentHandler declaration, restartComponent and requestOpenEditor are wrapped by breaking after the opening parenthesis and indenting the parameter onto its own line. The formatter prefers to break after the PLUGIN_API return-type macro instead, putting the function name at the start of the continuation line with its parameter on the same line. Nothing about behaviour changes. These are pure whitespace edits to override declarations. The neighbouring declarations, such as endEdit and startGroupEdit, already fit the formatter's choice, so I leave them alone.

I am running the formatter across the other touched sources rather than hand-editing. Those include ParameterChanges, ParamValueQueue, the Plugin class and the parameter definition table, and doing it this way keeps every file consistent with one configuration. I am not changing any signatures or comment text. The only check that matters is that the code still compiles and that a formatter dry run reports no differences.